When the disk refuses the new entry after clicking New, the "Can't Add New Book" message appears and the window goes back to the book that was showing. But the edit buffer is still the blank record that was refused. If the user then edits the shown book and saves, the save writes a nearly empty record: author, category, ISBN, location and creation date are lost. After a refused New (or Duplicate), the shown entry should stay whole in the buffer, so that editing and saving it keeps every field it had.

At present newEntry clears QUILLERY, sets the category when a category tab is active, and then calls addPendingEntry. duplicateEntry calls the same helper with the buffer as it stands. Inside addPendingEntry a failed ADDRECORD simply returns. For New, that leaves QLY as the cleared record while the list and the form still present the previous book, so a later SAVERECORD writes the blank fields together with whatever the user typed over them. A refused Duplicate can leave a stamped copy in the buffer in the same way. The fix is to take a copy of QLY before anything changes and put it back when the add is refused.

I could restore the buffer inside newEntry after the call, but then the helper's caller would have to know whether the add succeeded, and duplicateEntry would need the same extra handling. Passing the shown record into addPendingEntry means both paths restore the buffer where the failure happens. On success nothing changes: the pending entry and its undo row are pushed exactly as they are now. This touches only the buffer, so the selection and the record pointers stay as ADDRECORD leaves them. I'll probably still need to check that the Save button stays disabled and New stays enabled after the refusal.

The test writes Emma with an ISBN and a location, then fills the disk, clicks New and dismisses the box. It frees the disk, checks that the list and QLY still hold Austen with the ISBN, and that Save is disabled and New enabled. It then types the title Persuasion, saves and exits. It should confirm that exactly one message box appeared, captioned "Can't Add New Book". It should also confirm that the stored Persuasion record keeps the surname, first name, category, ISBN, location and creation date, and that it is now the only current title.